The result view's live-load features do not work yet. Picking an entry in the live-load selector does nothing. Influence-line output, the live-load type dialog, the moment, shear and axial envelope commands, and the envelope searches all stay disabled. A user looking at an influence line should be able to choose a standard live load, for example 挂车80最大值, and see it placed at its worst position with its arrows and the resulting extreme. They should also be able to list the influence line, pick the live-load type and run or view envelopes.

Today CommandState falls through to a default that disables envelopes and live loads, and Execute returns false for anything it does not know. The view already stores m_liveLoadPlacements, m_placeSign, m_placeRightward and m_envelopeType, but nothing fills them from the selector. Placing a load needs somewhere to keep the chosen vehicle, with its heavy-vehicle offsets, so that drawing can place the arrows later. That needs a CLiveLoad member and a placement count on the view. The header then has to include the live-load header rather than forward-declare it. EnvelopeData can stay a forward declaration, because it only appears by reference.

I want OnLiveLoadChoice to accept a choice only when the influence graph is showing and the entry is in range. It should clear the old placements, take the type, sign and direction from the list entry, and ask the frame to place the load. If placement fails, it sets m_liveLoadClass to -1 so that no vehicles or total are drawn. The other commands go into a separate ExecuteLiveLoadCommand in their own source file, called from Execute's default branch, so the main command switch does not keep growing. For envelope drawing I declare SetEnvelopeExtremes and EnvelopePoints as private helpers.

The frame needs a handler for the selector and a way to open the text listing. Tests should check that a choice outside the influence graph is ignored and writes no file. With the trailer chosen, they should check one placement, the arrow line count, the drawn total, and that the placement file reanalysed gives the same moment.